The diagnostic tool is supposed to report the serial line's error counts (framing, parity, overrun, break) next to its analysis of the stream. Today the serial port class offers no way to read these counts. Users need them to tell a wrong baud rate or a lossy line apart from a wrong page setting.

The serial port class deliberately talks to the tty only through ioctl, using asm/termbits.h because termios.h clashes with it. It can open, read, purge and wait for data, but it cannot report line errors. The kernel keeps these per UART and exposes them through TIOCGICOUNT as a serial_icounter_struct, which comes from linux/serial.h, so I need that include. I'll add a method that takes m_lock like the other accessors and returns the frame, parity, overrun and brk fields widened to uint64_t. Sticking with ioctl keeps the file consistent and avoids pulling in termios.

Many drivers keep no counters, pseudo-terminals and many USB adapters among them, and the port may already be closed. So the method returns false when m_fd < 0 or when the ioctl fails, and the caller can say "not available" rather than print zeros. The counts run from whenever the driver started counting, so the diagnose tool probably needs to read them before and after capturing and report the difference. The header needs the declaration with a comment on the false cases. A test on a pty should pin down that the method returns false there, and that it also returns false on a closed port.